When a PUT (or other change) gets its 2xx status but the connection drops partway through the body, the background session reports it as a plain transport failure. Callers then treat a change the service already made as failed, roll it back or retry it, and show an error. Such answers should be reported as "done, but the answer was lost," with the status code, so callers can keep the change.

Today, in startTask's completion handling, an exception is set only when TransportError::from(result) finds a failure, and the body is passed on only when the reply has a Content-Encoding header. A partial body after a 2xx status therefore reaches callers either as a transport error or as nothing, with nothing to tell them the service actually did the work. The result already carries answerCut, so I can tell the cases apart here. I check the transport failure first, then answerCut with a status from 200 through 299, and raise a separate exception type that holds the status code. I don't want to reuse TransportError, because callers need to catch this case on its own. I also pass the body on when answerCut is set.

The new type needs description() and what() returning "The service carried out the request, but its answer was cut off." The order-status sender then has to catch it, skip decoding, and keep the change instead of rolling back. The print-on-demand update should probably re-fetch the order when its reply is empty. Login stays a failure, since its token is in the body. Tests should pin down a cut GET as transport with status 0, a cut PUT as the new error type with status 200, and one request with no rollback.